The importer's error handling reads awkwardly and unevenly. Fallible functions return one wrapper type, failures are built as brace-initialised error structs, success needs a separate helper call, and passing an error up means "taking" it out of the result. Callers write the same noisy pattern at every step, and several lines run past the project's column limit. I want the resampling and quantizing code, and the other import stages, on one simpler success-or-failure convention with tidy formatting. Every message and every behaviour must stay exactly as it is today.

Right now `WarpOntoGrid`, `ResampleHeights` and `QuantizeHeights` return `Outcome<T>`. The helpers `TransferGrid` and `FillHoles` return `Status`. A failure is written `ImportError{"..."}`, success in a `Status` function is `return Succeeded();`, and callers pass errors up with `TakeError()`. `ResampleHeights` does that five times in a row: once after the warp, then for each read, write and fill. So the old names and the extra success helper show up all through the file.

I'm moving this file onto `Result<T>`, with failures built by calling `ImportFailure("...")` and passed up with `failure()`. A `Status` function reports success with a plain `return {};`. This relies on a few properties of the error types, which I still need to confirm in their header. A default-constructed `Status` must mean success. The value returned by `failure()` on a `Result<Dataset>`, or on a `Status`, has to convert into a `Result<HeightGrid>`. `ImportFailure(...)` has to convert into both `Result<T>` and `Status`. If either conversion is missing, the build fails rather than misbehaving. Still, `return {};` is the one I need to be certain about, because it must never quietly mean an empty failure.

I'm not adding a local adapter that keeps the old names alive, and I'm not keeping `Succeeded()` alongside the new form. The point is one convention across the importer. The same switch has to happen in the header that declares `ResampleHeights` and `QuantizeHeights`, and in the other stages. Those include the source opening with `DescribeCrs`, `SelectBand` and `OpenElevationSource`, and the staged-output writer with `Stage`, `Commit` and the PNG and sidecar writers. Mixing old and new would leave callers doing conversions by hand, so every remaining `TakeError()` and `Succeeded()` needs a look until none are left.

The behaviour must not shift. Every message keeps its exact text. That includes "Cannot resample " plus the path and the captured GDAL reason, the nodata-only message, "Some nodata holes could not be filled", and the empty-range message that tells the user to check --min and --max. The conditions stay the same too. The range is rejected when the high end is below the low end, or when they are equal and either bound was given. The non-finite check runs first. The hole handling keeps its order: read, count and mark, write back, fill, read again, count again. The success returns `return Dataset(grid);` and `return heights;` still rely on implicit conversion into the result. `Dataset` is probably move-only, so that conversion has to take the value by move.

I'll also re-wrap the lines that run past the limit. These are the `grid == nullptr` return in `WarpOntoGrid`, the range condition in `QuantizeHeights`, and, in the other files, the `-a_ullr` argument chain, the `GDALOpenEx` call and the sidecar text concatenation. Re-wrapping the sidecar text deserves care. Adjacent string literals and the `+` operators have to produce exactly the same bytes as before, or the file users read changes.

Tests should fix the conversions this relies on. A default-constructed `Status` reports ok. A `Result<T>` built from an `ImportFailure` reports not ok and keeps its message exactly. The `failure()` of one result, turned into a result of another type, carries the same message. On the import side, I'd check that an all-nodata square still fails with the same wording, and that `QuantizeHeights` still rejects `--min` equal to `--max` and still accepts a flat grid when no bounds are given. I'd also compare the sidecar text before and after the re-wrap byte for byte.